When a card repair renames one of two saves that share a name, it can pick a name that another save already answers to. For example, a save stored as "BESLES-SAME~1 " with a trailing blank is found as "BESLES-SAME~1", so the renamed duplicate ends up hiding it. Every save should still be reachable by its name after a repair, on both PS1 and PS2 cards.

Today RepairPs1Card, and the PS2 Repairer::Names, build a set called taken from the raw directory names. They then try NAME~1, ~2 and so on until a candidate is not in that set. Lookups, though, find a save by its name with surrounding blanks trimmed. So "BESLES-SAME~1 " with its trailing blank sits in the set as a different string from "BESLES-SAME~1". The repair hands out "~1", and two saves now answer to one name. I could make lookups exact instead, but that would change how every other part of the program finds saves. It is simpler to compare names the way they are asked for: store TrimCardText of each existing name in taken, check the trimmed candidate, and record the trimmed result. The PS2 side needs the same fix and the safe_name include. The byName grouping keeps using the raw Name() in the part I am touching.

The PS1 test places "BESLES-SAME" at slots 0 and 5 and "BESLES-SAME~1 " at slot 3. After the repair it expects exactly one repair line saying the save "is now \"BESLES-SAME~2\"". It also checks that each of the three names exports the right fill byte, so none of the saves is hidden.